The "Datensicherung" and "Wechselmedium..." entries in the Datei menu are present but greyed out, so users cannot back up their data directory or move it to a removable drive such as a USB stick. Both entries should be usable whether or not a vehicle exists, and should open their windows. After a restore has replaced the data directory, the main window must pick up the restored data: settings, vehicle table and menu, current vehicle, lists and figures. Otherwise the user would keep working on stale data.

Right now `wireActions` connects the help and about entries and the other Datei actions, but `actionDatensicherung` and `actionWechselmedium` stay disabled. The main window test even asserts that "Datensicherung" is disabled. The backup windows have to be owned somewhere. I follow the pattern already used for `ChartWindows` and the other window groups: the form gets a `std::unique_ptr<BackupWindows>` member, builds it in the constructor before `wireActions`, and exposes a `backup()` accessor so the screenshot harness can reach the dialogs and their seams.

The hard part is what happens after a restore. The constructor already runs `startUp(m_state)` and then refreshes the UI from it. Rather than having the backup code reach into `TForm1` internals, I hand `BackupWindows` a callback that calls a new `takeUpData()`. That function reruns `startUp` and stores the unreadable-vehicle-file and unreadable-settings-file flags again, so `saveOnExit` still does not overwrite files it could not read. It then resets the quantity column title from the restored unit text, reapplies list colours, and rebuilds the vehicle menu, header, list and display. Any startup message goes to `m_prompts.error`. The actions are enabled without condition, because a backup works on the whole directory even when no vehicle exists.

Separately, the data directory lookup gains a portable case: a "Daten" folder beside the program that holds `kfzdata.csv` is preferred. This probably matters when the program runs from a removable medium.

Tests should check that both menu entries are enabled, and probably that `takeUpData` reloads the vehicle menu and lists after the directory contents change. The screenshot run should capture the backup dialog idle and working, and the medium dialog with a USB drive selected.